A skin's style sheet is read two ways that disagree. The load-time check only knows comments and braces, so a brace inside a quoted string or a url(...) upsets its count. It rejects good sheets and lets through sheets with an unclosed string or url(. The step that rewrites picture paths treats strings and url(...) as opaque, so the two can reach different verdicts on one sheet. Both should read a sheet the same way, and an unclosed string or url( should be reported clearly at load. The file helpers' new lowerCamel names also need following.

Today `problemWith` walks the decoded text with its own loop. It skips comments, counts `{` and `}`, fails on a `}` below depth zero, counts top-level rules, and finally complains about an unclosed comment or brace. It knows nothing about quotes or url(...). So `content: "}"` is taken as a real close brace, and `url(a{b.png)` opens a block that never closes. `withCheckedPictures` has a second hand-written scanner. It copies comments and strings verbatim, honours backslash escapes in strings, and recognises `url(` only at a word start, not after a letter, digit, `-` or `_`. It fails on an unclosed url(. The bug comes from these two readers disagreeing, and fixing one loop to match the other would leave them free to drift again.

I want a single scanner in an anonymous namespace that both callers use. It cuts the sheet into pieces: plain text, comment, string, open brace, close brace, and url. Each piece carries its span, the picture name for a url, and whether it ended before the sheet did. The callback style keeps both callers simple. The check only counts braces and looks at `closed`. The rewrite copies every non-url piece verbatim and replaces each url with a checked path. Plain text between pieces is emitted lazily, so the pieces cover the sheet exactly and the rewrite reproduces everything else byte for byte.

Some edges need care. An unclosed comment runs to the end of the sheet. An unclosed string must be told apart from one closed on the last character, so the quote-end helper returns one past the length when no closing quote exists. Escapes skip two characters, even at the very end. For url I keep the old behaviour. After optional space, a quoted name ends at the next matching quote. An unquoted name ends at `)` or space. Then `)` must follow after optional space, or the url is unclosed and runs to the end, and scanning stops. A quoted url name is not escape-aware, but any backslash or quote in a name is rejected afterwards anyway. `problemWith` now keeps the first problem in sheet order. The messages are "a comment is not closed", "a string is not closed" and "a url( is not closed", ahead of the existing "{" message and the rule count.

While in here I am pulling the per-name picture check out of the rewrite loop. It rejects backslash, double quote and control characters. It passes empty and ":" names through unchanged. Otherwise it resolves the name against the folder, checks the picture, and also checks any @2x to @9x variant that exists. It returns the path to use, or an empty string with the reason filled in. The rewrite then stays a short callback and returns an empty string whenever a problem was set.

The file helpers were renamed to `readRegularFile`, `describeFileProblem` and `resolvePath`, so `pictureProblem` and the LoadSkin branch must use the new names. `OpenRegularFile` is gone, but nothing here used it.

Tests should check that a brace inside a quoted string or inside `url(a{b.png)` no longer affects the count. An unterminated string and an unterminated url( should each give their own message from `problemWith`. An unclosed comment should still be reported. A `}` with no match should still be reported. A word such as `myurl(` should not be taken as a url. Rewriting should quote every picture as `url("...")` with the resolved path while leaving comments and strings untouched.